The README claims that the a-priori sigmas (errStd_nsg1) only fill the covariance P at set-up and do not weight the batch fit. No test backs this today, so a change that lets them weight the fit would go unnoticed. We want a test that pins the claim down.

The OdRun fixture can already simulate, perturb and run determine with a settings string, and after a run ods_->x holds the estimate. What is missing is a check that the a-priori sigmas leave that estimate alone. My approach is to run the same scenario three times: sigmas of 1e-9 on every component, a mixed set (100 10 10 0.1 0.1 10), and no errStd_nsg1 line, so the default path is covered too. Each run calls simulate(3, 1440), perturb(1, 100) and determine(settings({1}, {9}, sigmas)), asserts convergence, and keeps ods_->x. A SCOPED_TRACE on the sigma string tells me which run failed.

I compare the three estimates with exact equality rather than a tolerance, because the claim is that the sigmas have no effect at all, down to the last bit. Any tolerance would let a weak weighting slip through. The 1e-9 case is the sharp edge. If P entered the normal equations, a constraint that tight would hold the state near the a-priori and the estimate would move. This only holds if simulate and perturb give the same data on every call, which I should check before relying on it.